Loading a sermon file can fail, or give elements absurd geometry, when an element's position or size holds NaN, an infinity or a huge number. Older writers left NaN there when a number broke, and imports can produce enormous values. Such elements should load with their default position or size, or be kept inside the canvas range; only a word in place of a number should still be an error. Separately, a slide transition saved with a 0 ms duration (a cut) reads back as 500 ms. A stored zero should stay zero.

Today `Element::from_dict` reads x, y, w and h through `real_field`. It falls back on absence, returns whatever `to_real` yields, and throws `SermonFormatError::not_a_number` otherwise. Nothing bounds the result. A huge or infinite coordinate goes straight into the element. A stored NaN either throws or passes through as NaN, depending on how `to_real` treats it, and I should check that. Either way, a file from an older writer that left NaN for a broken number either fails to open or yields an element that cannot be drawn or edited sensibly.

I want a dedicated reader for coordinates and sizes, used only for those four fields. `rotation` and the other reals stay on `real_field`. Absent or null gives the default, exactly as before. If the stored value is already a double, I hand it straight to `bounded_coordinate` with the field's default, so NaN becomes the default and infinities are clamped into the canvas range. I do not send it through `to_real` first, which probably would not accept NaN. Any other value still goes through `real_field`, so a numeric string is accepted and then bounded, and a word still throws. The bounds come from a shared canvas-bounds header. The PPTX importer clamps its elements with the same helper, so imported and loaded geometry agree on one range.

The transition duration has a separate bug. `lenient_integer_field` treats a stored 0 as "not set", which is right for some fields but wrong here. A 0 ms transition is a cut, and it currently comes back as 500. I read the value with `to_integer` and fall back to 500 only when it is absent or unreadable, then keep the existing clamp to 0–3000.

Tests should cover these cases. An element with x as NaN loads at 0, and w as NaN loads at 200. An x of 1e300 or infinity lands at the canvas bound. A string holding a number is accepted and bounded. A word in x still raises the not-a-number error. For transitions, a duration of 0 reads as 0, an absent duration reads as 500, and 5000 clamps to 3000.